The body-conversion state lives in one process-wide global, g_conv, alongside a global store and global settings. Every run has to reset it, and two conversions cannot coexist. Tests also have to juggle the resets by hand. Each conversion should own its own state, store and settings, and pass them explicitly.

Today the header declares an extern ConversionState g_conv and a ResetFb2State() that clears it together with the book description. The body loop, inline markup, TOC and note code all reach into g_conv, lrf::g_store and g_settings directly. A test that wants a clean slate has to call ResetFb2State and lrf::ResetStore in the right order before anything else runs. I could keep the global and just add a reset helper, but that keeps the hidden coupling and the ordering trap. Instead, the state becomes a member, body, of a Conversion object that also holds store and settings. Each function then takes Conversion& cv: RegisterButton, ResolvePendingTarget, AddTocEntry and the others.

In this header that means dropping the extern and the reset declaration, and fixing the comments. The state is now one instance per conversion rather than per run. The awaiting-block indices now point into the store's buttons rather than g_store. Every caller of g_conv or ResetFb2State elsewhere still needs a look, since the build will flag any that remain. Tests should probably build a fresh conversion per case, for example through a StartOver helper. They should pin that buttons, anchors and TOC entries land in that conversion's own store and body state. The link-button, anchor and return-button tests should keep producing the same markup.